The studio's window caption is fixed at "Korvex" and never changes. It should name the design being edited and show a mark while there are unsaved changes, so users can tell which file they are working on and whether it needs saving. The text the program uses is Latin-1, so names containing accented characters must appear correctly in the caption.

The SDL backend's Open passes the literal "Korvex" to SDL_CreateWindow, and nothing can change the caption after that. The studio now wants to put "Korvex Studio <version> - <name>" and an unsaved-changes star in the OS title through an AppTitle call, which goes to the backend. So the backend interface needs a SetTitle entry, and this SDL backend has to implement it. SetTitle can arrive before Open has made a window, so I keep the title in a member that defaults to "Korvex", use it when the window is created, and call SDL_SetWindowTitle only when window_ exists. The headless backend just records the title so tests can read it.

SDL expects UTF-8, but the program's strings are Latin-1. Every byte in Latin-1 maps to the code point with the same value, so the conversion is simple. Bytes below 0x80 are copied unchanged. Every other byte becomes two bytes: 0xC0 or'd with the top two bits, then 0x80 or'd with the low six bits. I do the conversion once in SetTitle and store the converted text. A test should check that the headless title follows the design name and the star. It should also check that a byte such as 0xE9 comes out as C3 A9, and that a title set before Open is the one the window starts with.